The test WaistToHeightThroughTheAbdomenTexts does not match the layout of the code around it. Its table of cases packs several fields onto shared lines. Its SCOPED_TRACE call runs past the line length the rest of the file keeps. One assertion sits under an unbraced single-line `if`. A formatter or style check will flag the file, and later edits to the table will produce noisy, hard-to-review changes. The test should be brought into the house style with its cases, checks and messages exactly as they are, so it reads like its neighbours.

Each entry in the cases table is an aggregate of six fields: the texts (height, abdomen and sometimes abdomen2), a LengthUnit, the accepted flag, the expected Field, the VerdictKind and an optional result text. At the moment these are wrapped wherever they happen to fit, so one entry puts the unit, flag, field and kind on one line while the next splits them differently. I want every entry in the same shape: the texts initializer on its own line, then one field per line. That way a reader can scan the column of kinds or fields down the table. A new case can then be added without reflowing its neighbours. The nested designated-initializer braces stay on one line because each fits comfortably.

The SCOPED_TRACE line builds its label from c.texts.height and c.texts.abdomen. It is longer than the width the formatter probably enforces, so I break it after the second `+` and align the continuation under the argument. The loop over Sex::kMale and Sex::kFemale calls Compute with Standard::kWaistToHeight and checks field, judgement.kind and accepted against whtr.accepted(). It ends with `if (c.text != nullptr) EXPECT_STREQ(...)` on one line. Wrapping a gtest macro in an unbraced `if` is something the style avoids, because the macro expands to an `if`/`else` of its own. So I give it braces.

I considered leaving the table as it is and only fixing the long line. But the mixed wrapping is what a formatter would rewrite anyway, and doing it all now keeps future diffs to the table clean. I also considered converting the table to a named struct per case or a parameterised test. That is a larger change than the problem calls for.

Nothing about behaviour moves. The same five cases remain, with the same values and expected strings, including "Waist readings differ by more than 1 inch: take all three again." and the nullptr text for the 47-inch height. The test should pass unchanged before and after. The only thing to confirm is that the formatter, once run over the file, leaves it as I have written it.